Nothing today checks that an update of previously collected threads gives the same files whatever way it is run. An update can run with one job, with several parallel jobs (--jobs), or be interrupted and continued with --resume. When threads have grown past page boundaries, all three ways must write exactly the same text files. A divergence would quietly corrupt archives that users rely on. I want a test that fixes this equivalence, covering threads that grow across pages.

The LivingThreads fixture already covers single watches, including one killed and restarted from the archive, whose output must match a full collection. It does not yet cover an --update pass over a list of several threads where some have grown. I plan a list of four threads: kAddress plus three generated ones with different sizes. I collect each into three folders, "one", "three" and "killed", with --per-file 100 so that growth crosses file boundaries. Then I grow the living thread to 170 and gen-450-21 to 260 with change(). The other two threads stay the same, so the update must also leave unchanged threads alone.

After the growth, "one" updates sequentially and "three" updates with --jobs 3, and their textFiles must be equal. Comparing against the sequential run, and not against a fresh full collection, keeps the test about update equivalence. That is the property in question. For the interrupted case I reuse killUntilFinished with a KillPlan. It uses a fixed seed so failures replay, firstArgs include --update and the list, and resumes pass --resume with the same delay. It allows 6 kills within 30 rounds, with small line counts via fewestLines and lineSpread. The small delay probably gives the killer time to land between pages.

The assertions are these: at least 3 kills actually happen, otherwise the test proves little; exactly one run finishes; and the killed folder's files equal "one". SCOPED_TRACE on outcome.replay makes failures reproducible. If the update or resume paths diverge, the fix probably lies in other code, which still needs a look once this test runs.